The song list can only be filled or appended to. Users need to remove selected songs, and sometimes thousands of them at once, without the view jumping away from where they were. They also need to give a single line new text, such as an edited mark, in place. Neither is possible today.

SongLines keeps a vector of pointers into catalogue strings and adds an owned deque for lines it creates itself. The only operations are push_back, reserve and the read side, so nothing can change or drop a line. To change a line, I point the slot at a new string in the owned deque, creating the deque lazily the way push_back does. I leave the catalogue string untouched because other lists probably still share it. Deque emplace_back keeps earlier pointers valid, so existing slots stay sound.

For removal I take ascending, unique row indices and compact the vector in one pass, then resize. Calling vector::erase once per row would be quadratic on large selections. The model wraps this in a single reset instead of emitting per-row signals. The list widget restores the scroll position by subtracting the removed rows that sit above the top visible row. Tests should cover removing the first row, the last row, every row and no rows, and check that a replaced line reads back new while the shared catalogue line stays the same.